Today the only way to have the text box read aloud is Read, which always starts from the very beginning of the box. Someone who wants to hear the text from the middle on, perhaps to go over a passage again, has no way to do it. I want the box's context menu and a keyboard shortcut (Ctrl+Enter) to start reading at the start of the sentence under the click or the caret and go on to the end. A screen-reader user should be able to find the command and use it.

Right now InputBox only adjusts pasting. Its keyPressEvent sends the Paste shortcut through pastePlainText, and createContextMenu reroutes the menu's Paste the same way. Nothing in the box can ask the window to read from a given place. The box itself shouldn't do the reading, since the voice, the respell options and the highlight all belong to the window. So the box will emit a signal carrying a text position, readFromHereAsked(int), and the window connects to it and handles the sentence lookup. Both ways in use the same signal. Ctrl+Enter sends textCursor().position(). The menu action sends cursorForPosition(position).position(), and it has to be worked out when the menu is built, so a right-click reads from where the user clicked and not from wherever the caret is. For the key check I strip KeypadModifier so that the keypad Enter also works, and I require the other modifiers to be exactly Control.

The menu item goes first in the menu, followed by a separator. It gets an object name so tests can find it. Its text has an accelerator, and it gets a shortcut and a status tip, because a screen reader names a menu item by its text. When the document is empty the item is disabled, and on the window side an empty box does nothing. Tests should check that Ctrl+Enter and keypad Enter emit the caret position, that Ctrl+Shift+Enter does not, that the action comes first and carries the clicked position, and that it is disabled on an empty box. Building the standard menu in tests fills Qt's theme-icon cache, so the test harness probably has to create that cache before the application exists.